Navigating the browser pane to an anchor on the page it already shows (for example "/links#a" after loading "/links") never finishes. The engine makes no real load, so the pane stays busy, waits time out, and no DocumentComplete arrives. This also happens when the anchor asked for is the one already shown. Such a move should end like an ordinary load, with exactly one DocumentComplete at the anchor's address.

Today Navigate hands the target to page_->load, and completion depends on the engine's loadStarted and loadFinished reaching onLoadStarted and onLoadFinished. A move to a fragment of the same document is handled inside the page. The engine reports only a new address through urlChanged, so the busy state set by Navigate is never cleared. I detect the case before loading: the page is not loading, the target has a fragment, and both URLs match once their fragments are removed. In that case I record the current generation_ and end the move myself by calling onLoadFinished(true). That reuses the normal completion path instead of a separate signal.

The trigger is urlChanged. When the anchor is the one already shown, the address does not change, so a short timer (kSameDocumentSettleMs) covers that. Both paths go through one guard keyed on the generation, so only one of them fires. The guard also skips the end if a newer navigation has begun or the engine is loading, because that load ends on its own. The test walks "#a", "#b", then "#b" again. For each it checks one DocumentComplete at the anchor's URL and the LocationURL, then confirms that a plain "/links" load still completes.